Every window test file repeats the same block of project headers and standard headers, and many repeat the same start-and-show steps in SetUp. Test files should only include what is specific to them, so that adding a test does not mean copying boilerplate.

This test file, the one for the level legend beside the waterfall, starts with "test_window_support.h". It then includes SpektroNeu.h, SpektroNeuLegend.h, SpkFile.h and dxHisto.h again, along with algorithm, climits, span and vector. Nearly every other window test file carries its own version of that list. The shared header already pulls in SpektroNeu, SpkFile, dxHisto, span and others. I am moving the rest of the common set into it: map, tuple, vector, SpektroNeuLegend, Unit1Limits and Unit1Markers. Once that is done, each test file can drop its copies. A header that only one file uses, such as LimitCurve.h or MarkerReadout.h, stays in that file.

For this fixture, SetUp calls Start({"DEBUG"}), then Form->show(), then processEvents. I am replacing those three steps with StartShown({"DEBUG"}). I still need to check that StartShown does exactly those steps, in that order, so the tests keep the same state.

This file may still use algorithm or climits. Those headers are not in the shared header's visible include list, so the file probably still gets them transitively, but that needs a look. The proof is that every test file compiles and the suite passes unchanged.